Every key outside the dialog's command set (punctuation, Caps Lock, the Menu key, the keypad operators) comes out of the Qt key translation as the same unhandled code. That leaves the key trace unable to say which key was pressed. Each such key should get its usual virtual-key code so the trace names it, and none of these keys should start doing anything new.

Right now VirtualKeyFromQt maps Escape, Space, arrows, Delete, Enter, Tab, digits (including shifted symbols such as Shift+8 giving 0x38), letters, keypad digits and F-keys. Everything else falls through to kUnhandledKey. So ',' and Caps Lock look identical in the trace. I want a fallback, tried only after the existing checks, that hands back the standard codes. With the keypad modifier it gives 0x6A for '*', 0x6B '+', 0x6D '-', 0x6E '.' or ',', and 0x6F '/'. Otherwise Caps Lock is 0x14, Menu 0x5D, Num Lock 0x90, and so on. Punctuation is named by its key on a US layout, so both the shifted and unshifted characters share one code: ',' and '<' give 0xBC, ';' and ':' give 0xBA.

Ordering matters. Shifted '*' must still resolve to the digit 8 through DigitForShiftedSymbol before the punctuation table sees it. Keypad '-' must give 0x6D, not the main-keyboard 0xBD. These codes have to stay out of the command set, and that still needs a check against the dialog logic. The header comment needs updating to describe the new codes. The tests should cover the unshifted and shifted punctuation pairs, keypad versus main '-', Shift+'*' staying 0x38 next to keypad '*' at 0x6A, and Caps Lock and Menu.